The source formatting has drifted. In the contact-sheet renderer, the per-camera loop inside `renderSheet` is indented at odd depths and its closing brace sits at a level that does not match its opening line, so the nesting is hard to read. Elsewhere, short one-line functions are spread over three lines, trailing comments are padded to uneven columns, and signatures are wrapped well before the width the rest of the code uses. I want the whole tree brought to one consistent style with the wider line length, with no change in behaviour, so reviews stop tripping over whitespace.

In `renderSheet`, the loop over `loaded` has no braces and holds exactly one statement, the loop over `l.cameras`. That inner loop is indented less than its own body, and its closing brace sits at the same depth as the outer `for`. The code compiles and does the right thing. A reader, though, could easily take that brace to close the outer loop, or wonder whether a brace is missing. Per camera, the body increments `r`, selects the camera, and for each column renders a frame. It then copies the RGBA pixels into the cairo surface as packed RGB, marks the surface dirty, draws the label, and flushes.

The fix is to re-indent the loop to its real nesting. The camera loop moves one level under the `loaded` loop and everything inside moves with it, so each closing brace lines up with the statement that opened it. I am deliberately not adding braces to the outer `for`. That would be a real edit, not a reformat, and the rest of the project is being treated strictly as whitespace. With the wider limit, the `drawLabel` call's string concatenation now fits on its continuation line, so it takes two lines instead of three.

The same pass touches other files, all in the same way. These are the `GlTest::frame` one-liner, `rar_crc32_of`, the `AudioOutput` destructor and `resetFramesConsumed`, and the `buildCodeLengths` and `codedBits` signatures, which now fit on one line, and `planMember`, which is rewrapped at the new width. Trailing comments in `OverlayFont` and `FileHeaderFields` get single-column alignment. Two long lines in the test data builders get wrapped, since they exceed even the new width. I would rather reformat everything in one sweep than hand-edit the renderer alone. A partial cleanup would leave the next formatter run producing noise in unrelated changes.

The risk in a reformat is an accidental change of meaning, so I check the brace structure carefully. Before and after, the loop over `l.cameras` must be the sole body of the loop over `loaded`. The `if (progress)` newline and the `cairo_surface_write_to_png` call must still sit after both loops. The single-statement `if (source_)` in `AudioOutput::fill` is joined onto one line with its body, and it stays a single statement. Token order must not change anywhere, only whitespace.

For verification, the existing unit tests should pass unchanged, and a contact sheet rendered before and after should be byte-identical for the same inputs. Running the formatter again over the tree should then report nothing to change, which proves the style is stable.